Where the system cannot swap two names, replacing the file is a check followed by a rename. Another program's save that lands between those two steps is silently overwritten. The file should instead be taken away and checked in one step, and the new file should take the name only if the name is still free. When another program saves meanwhile, its save must stay, the file as it was read must be kept under a name that is reported, and the user must be told clearly which of the two was kept aside.

Today commitReplacement handles PlaceResult::fileChanged by asking os::keptAside for a name. If it gets one, it reports kChangedTwice: another program's save was left at that name. That message fits the swap path only. Once the non-swapping path moves the original aside and then finds the name taken, the thing left aside is the file as it was read, not someone else's save. That needs different wording. I'm extending keptAside with a bool& original out-parameter. When it is set, I'll use a new kMovedAside text saying that another program's save took the file's place and the original was left as the given name. The ", run the program again" tail stays the same, and so does kChanged when nothing was kept aside.

Both platform implementations need the new signature. Windows now returns a real name instead of an empty Text. I'm also adding a noSwapForTests switch next to the test-moment hooks, so the non-swapping path can be exercised on systems that can swap. The tests should stage a save at the beforeSwap and afterSwap moments. For each case they should check which message appears, and that both files survive under the names reported.